Several test fixtures each carry their own copy of the same "find a named child widget or abort" helper, and a few also rebuild the same worked pension form by hand. Both should come from one shared place, so any later fix lands once and the tests stay consistent.

In TestFrmhoken, the child<T> template calls m_window->findChild<T *>(name) and calls qFatal("no widget %s") when nothing is found. TestFrmRavo, TestFormkeisu and the chart test's free child function contain the same body almost word for word. Separately, the chart, pension-calculation and widow tests each open a FrmRavoForm, set the wife's age and fill text6 with the same 120/300000/60/400000/0.985 values. I want one shared test::Child<T>(QWidget*, name) helper and one shared worked-pension form builder, so each fixture keeps only a thin wrapper.

I'm keeping the per-fixture child, edit, date and button wrappers instead of rewriting every call site, because that keeps the change small. Here m_window is a raw pointer and is passed straight in. In the fixtures that hold a unique_ptr, it needs .get(). The shared helper must keep the fatal failure on a missing widget, so tests still abort with the name. After the change, each affected test should pass unchanged.